Several files no longer match the project's clang-format style. Long conditions, call arguments and initializers are wrapped by hand, and a test row's stream continuation is misaligned by one column. I want them reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In renew_interface, the condition that decides whether to delete a widget's cached accessible interface is wrapped by hand. It keeps the first clause on the `if` line and breaks the disjunction at odd points. The logic is sound. The interface is dropped when iface is non-null and one of these holds: the role differs, it is not a QAccessibleWidget, or the role is neither Window nor Dialog and the interface is not a NamedLabel, NamedCombo or NamedProgress. The same kind of drift shows up elsewhere: the QLabel intro and the setData call in ImportPreview, a QCOMPARE in a test, and a newRow continuation in TestKeyboard.

I'll run the formatter instead of hand-editing, so the result matches the config exactly. Every change touches only whitespace and line breaks, never tokens or operator grouping. The parentheses in this condition must stay exactly as they are. After reformatting, the existing tests should behave as before, and a format check should report no differences.